SVDQuartets results can silently belong to the wrong data. If a run finds no informative quartets, it prints a message but leaves the quartets from an earlier run in place. QScores and QSearch then use those old quartets as if they came from the current data. With some taxa deleted, the unit labels in the run's output can name the wrong taxa. And if quartets are stored while one set of taxa is deleted, and later a different set of the same size is deleted, the stored quartets get scored against the wrong taxa. Each of these should be handled correctly, or reported as an error.

Today svdQuartetThreadProc returns 0 as soon as ev.entries is empty, right after printing "No informative quartets were found". Nothing else happens on that path. Only the informative path allocates a QuartetData, loads the weight table and swaps it into d->quartets or run->speciesQuartets. So after an empty run, d->quartets still holds whatever an earlier SVDQuartets or Astral run left there. requireQuartetData accepts it because a table exists, and QScores scores against it. The fix is for the empty case to also install a fresh, empty quartet set, so that QScores finds that nothing was kept.

To do this without copying the alloc, weight-table and install sequence into two places, I will move it into one helper, storeQuartets. It allocates for ev.nunits, sets weighted, calls loadSvdqWeightTable, and installs the result in the right place. I need `weighted` computed before the early exit so both paths pass the same value. In species mode the helper now frees any previous speciesQuartets before replacing it; the old code simply overwrote the pointer. On the empty path in species mode I skip storing altogether, because run->speciesQuartets is per-run and is not the data set's state. If allocation fails on the empty path, the function returns 1, just as the informative path does.

The second problem is which taxa a table index means. requireQuartetData already compares the stored taxon count with the active count. But two different deletions of equal size pass that test, and the table is then read against the wrong taxa. QuartetData is gaining a rows vector, and noteQuartetTaxa fills it from activeToOriginal. I will call noteQuartetTaxa in the data-set branch of storeQuartets so SVDQuartets records its rows the same way Astral does. Rows beyond the active count map to themselves. An empty vector means identity, so quartets read by taxon number keep working. Species-mode quartets are indexed by species, not taxa, so they get no row note.

The unit labels are a separate bug in doSVDQuartetsCmd. It maps each active index through activeToOriginal before calling getTaxLabel. I believe getTaxLabel already expects an active index, so the mapping is applied twice and shifts labels as soon as any taxon before the last is deleted. Before dropping the extra mapping, I still need to confirm what getTaxLabel's argument means. The units are the active taxa, and their labels should be looked up directly by active index.

Some edge cases. With no taxa deleted, activeToOriginal is null and rows becomes the identity, so nothing changes for the common case. The empty table that the no-informative path stores must still satisfy requireQuartetData, so QScores should run and report zero rather than fail; loadSvdqWeightTable needs a look to confirm it copes with empty entries. The message "N uninformative/indecisive quartets were discarded" now appears only when something was kept, which is the existing behaviour, just written as an else-if.

Tests should pin down four things. First, run SVDQuartets, then rerun on data with no informative quartets, and check that QScores does not report the earlier quartets. Second, delete a middle taxon and check that the labels in the MRP or QFM/QMC output match the remaining taxa. Third, store quartets with one taxon deleted, then restore it and delete a different one, and check that QScores and QSearch refuse with the new "taxa now active" error. Fourth, check that species-mode runs, including empty ones, behave as before apart from no longer leaking the old species quartets.